Gandrola only finds an archiver such as ARJ when it sits in the browsed directory. On Linux, archivers usually live on the system PATH, so today the format stays disabled even when the program is installed. An executable found on the search path should enable its format, be reported by Info, and be the program "Pack Up" starts.

Today the file system interface has no way to ask where a program lives outside a given directory, so the logic can only look beside the files being browsed. I am adding a pure virtual lookup to FileSystem so the logic can ask for it and fakes can answer. I am giving PosixFileSystem a searchPath string through its constructor rather than having it read the environment itself. main passes getenv("PATH") and falls back to empty. Tests then pass their own directory, or nothing at all.

The scan lives in a free function, FindExecutable, so it can be checked on its own. It splits the text on ':' and skips empty and relative entries, because those name the current directory, which browsing moves. It adds a '/' when an entry lacks one. A hit must be a regular file after stat follows links, and access must allow X_OK. Names that hold a '/' and empty names return nullopt. Tests should pin down that the first matching directory wins, and that a directory of that name or a non-executable file is passed over. They should also cover symlinks, trailing slashes, relative entries and no search path. The logic's Info text and the launch path probably need a look so they use what the lookup finds.